Two problems remain in saving today. When a save is interrupted, the hidden temporary files it wrote stay in the data folder for good. There is also no previous copy of the book file to go back to. Each save should keep the file it replaces as the safety copy (allitem.bak). The copy must be whole or absent, never partial. If it cannot be kept, the save should fail and the current file should stay. At start-up, leftovers of interrupted saves should be cleared. Nothing else may be touched, including folders, symbolic links and names that only look similar.

Right now write_file_atomically makes a temporary file ".name.XXXXXX" with mkostemp. It writes and flushes the file, renames it over the target, and then flushes the folder. If the write fails, it unlinks the temporary file. A crash in the middle still leaves that temporary file behind, and nothing ever removes it. The save also gives no point at which the old file can be preserved before it loses its name. I'll add an optional before_replace callback that runs after the new file is complete and just before the rename. The save can use it to keep the old file as the safety copy, and a false return aborts the save with Failed while the old file stays. For the copy itself I'll add keep_copy. It hard-links the source under a temporary name with the same pattern, syncs that file, renames it over the target, and syncs the folder. Where the folder has no hard links it falls back to a copy. mkostemp cannot create a link, so link_to_temporary draws the six letters itself from the same 62-letter set and retries on EEXIST.

For cleanup I'll add is_temporary_of. It has to match the pattern exactly: a dot, then the exact file name, a dot, and six ASCII letters or digits. Five or seven characters, a hyphen, different case, a missing leading dot or a trailing "~" must not match. The start-up sweep lists only plain files, so folders and symbolic links are never candidates. I'll also add make_folder, which reports Exists rather than taking over an existing entry. Tests should pin down three things. After three saves, .bak must hold the second save, and a later start-up must leave it untouched. A folder where .bak should go must fail the save, keep the last saved file, and raise a Critical message. The start-up sweep must remove only the genuine leftovers.